The test for unshaped runs drawn in visual order checks each glyph id and advance by asking the same font object under test, through its Glyph and Advance calls. If those calls were wrong, the test would still pass. It should state the expected glyph ids and advances for the letters a, b and c outright, in both directions, so that it pins down real values.

Today UnshapedRunsInDrawingOrder asks LetterFont's Shape for the run of positions 1 to 3, once left to right and once right to left. It checks the clusters against fixed lists. For glyph and advance, though, it compares against font.Glyph(text[cluster]) and font.Advance(glyph). Those are answers from the same font, so a wrong mapping from letter to glyph, or from glyph to advance, would agree with itself and go unnoticed. Only the cluster order is really pinned down.

I'll add two columns to each row: the glyph ids and the advances. For left to right they are 1, 2, 3 with 100, 200, 300. For right to left they are reversed, 3, 2, 1 with 300, 200, 100, which matches the clusters 3, 2, 1. I'll note in the comment that a, b, c are glyphs 1, 2, 3 advancing 100, 200, 300, so the numbers can be read against the test font. These values probably follow from LetterFont's definition, and I should check it before relying on them. The loop, the size assertion and the SCOPED_TRACE stay as they are. The test then fixes the order, the ids and the widths all at once.